The main window has a spot reserved for the pre-download panel, but nothing is shown there. Page and tick messages are ignored, and download speed, progress and pause reports are dropped while a pre-download runs. Every game query is answered with zeros. Users should see the pre-download pages and live progress, and the game should get real answers.

Right now MainForm only looks up the "tab_predlc" TabBox and leaves it empty. HandleMessage returns 0 for MsgPreDlcPage and MsgPreDlcTick. OnDownloadSpeed, OnDownloadProgress and OnDownloadPaused simply return when the controller's step is kPreDownloadStepDownload. OnGameQuery answers every query with message + 1 and (0, 0). The asset panel already has a working pattern: build the pages into a TabBox, then reach the current page through a typed CurrentAssetPage. I'll follow the same shape for the pre-download panel and keep it in its own source file so the main form stays readable. The header needs an init method, a page selector, a tick handler, speed/progress/paused handlers, and a templated current-page accessor.

For the selector, page numbers 0 to 3 switch the page. Any other number keeps the current page and only refreshes it with `code`. That lets OnReloadAll pass -1 to refresh the texts. If the panel control is missing, every entry point should do nothing.

The tick has an edge case. When the download page is not current, its pop-up still has to be closed.

Tests should check:
- a page message selects the right page and refreshes it;
- an out-of-range page keeps the current one;
- download reports during the pre-download step reach the download page;
- status queries with no page answer (0, 0).